The live and record commands each repeat the same startup steps: they read the link options and then load the definition file named as the first operand, and each reports a usage error if either step fails. This should be one shared step. That keeps the two commands from drifting apart.

At the moment `ParseLiveEcuOptions` reads --baud and --rate and returns a message, which is empty on success. After that, `RunLive` and `RunRecord` each set up a `wxArrayString` of warnings and an error string. Each calls `LoadQuietly` on `parsed.operands[0]` with `DefinitionOptionsOf(parsed)`, and each turns a null table into `UsageError(error)`. That block is the same in both commands, and any future command that talks to a live ECU would have to copy it again. I'll have the shared header's function do the loading too. It returns a `std::unique_ptr<SymbolTable>`, which is null on failure, and puts the message in an out parameter `misuse`. Then each caller needs only one null check. A forward declaration of `SymbolTable` in the header is enough, and the implementation includes the full definition.

The order of checks doesn't change. Baud is checked first, then rate, then the file, so a bad --baud still produces its message before any file is opened. The load warnings are dropped, just as before. The function relies on an operand being present. The callers probably check that already, but I need to confirm it. Tests should pin down three things: the --baud and --rate messages, an unloadable definition file giving its load error as a usage error, and `ecuOptions.link.baud` being set on success.